The wavelet code keeps its own private vocabulary: a band struct whose edges are named lowHz and highHz, plus its own conversion-model and output-scaling enums. These duplicate general band, conversion and scaling types that the rest of the project uses, so every caller has to convert between two spellings of the same idea, and the wavelet API reads differently from its neighbours. The wavelet engine, the scale helpers, the thermal reconstruction helpers and their tests should all use the shared types and field names. Numeric behaviour, scale ranges and refusal rules must stay exactly the same.

Right now the wavelet side passes a WaveletBand everywhere. WaveletEngine::loadSignal takes one. WaveletEngine::run copies request.band and refuses a band whose edges are not finite or are negative. BandToScaleRange and PreviousRangeFromBand map the edges to scale rows. ApplyWaveletLowEdgeRule replaces a low edge of zero or less with 0.0001. WaveLetTBand raises the low edge to 0.005 and the high edge to 0.1 before WaveLetTReconstruction runs. All of them read lowHz and highHz. The thermal helpers also use WaveletConversionModel and WaveletOutputScaling, which are the wavelet copies of a conversion model and a scaling mode.

The cause is duplication rather than a bug. I want one band type, FrequencyBand with fields low and high, plus ConversionModel and ScalingMode, shared with the rest of the code. A type alias from WaveletBand to the shared type looks tempting because it would leave most signatures alone. It can't work, though, because the field names differ: every lowHz and highHz would still break. It would also leave two names for one thing, which is the problem I'm trying to remove. So I'm replacing the type and its field accesses outright, in the engine, the scale helpers and the thermal helpers, and not keeping a compatibility shim.

Some things have to carry over exactly. Brace initialisation like {0.05, 0.15} must still mean low then high, so the shared band has to list low before high. kMyogenic and kWide are constexpr, so the shared type must stay a literal aggregate. The validation in run keeps the same conditions on low and high and the same error text, so a NAN low edge is still refused with an empty output. The low-edge rule still fires only for values at or below zero, and 0.005, 0.05 and 0.0001218 pass through unchanged. On the thermal side the tissue depth probably moves into a nested tissue member of ThermalReconstruction as a plain double rather than a long double. The hand values with their existing tolerances should still hold, but I want to check them.

Beyond the engine and scale sources, the thermal reconstruction file and three test files need updating: this engine test, the stop-behaviour test, and the thermal test. Every remaining use of the old names elsewhere in the project still needs a look before the old types can go. That includes UI or preset code that builds bands, and anything that persists band edges by field name.

For the tests in this file, the change is mechanical. The helpers RunBand and FreshOutput take the shared band, and the local bands named shrunk, moved, low and high are declared with it. The low-edge assertions read .low. The expected numbers stay as they are, and that is the point: the tests now pin down that nothing shifted.

Those expected numbers are specific. BandToScaleRange must still give rows 33 to 55 for 0.07 to 0.15 Hz and rows 42 to 78 for 0.1 to 0.25 Hz. The restarted Paul run must still report 23 reused rows. Reuse and sign bookkeeping across shrinking, growing and moving bands must still match a fresh engine to within 1e-12. The NaN band must still be refused, and the stop tests with the wide 0.005 to 2.0 Hz and 0.0001 to 2.0 Hz bands must behave the same. If all of that passes unchanged, the rename has not altered the edge order or any boundary rule.